When a script's type-3 (string) variables are initialised, the evaluator is handed a bare pointer to a 4096-byte scratch buffer and has no idea how large it is. The evaluator should know the buffer's real capacity, so that long string initialisers cannot run past the end of it.

Right now init_script_variables allocates a 4096-byte text buffer and passes text.get() to eval_string_by_type with no length. Whatever limit the evaluator applies has to be a separate assumption that matches the literal 4096 in this file, and nothing ties the two together. I want a single named size, kEvalTextSize, used both for the allocation and as the capacity handed to the evaluator as a pointer-plus-size pair. Then the two cannot drift apart. I'm not just adding a third length argument, because a pair is harder to mismatch.

eval_string_by_type's signature has to change to accept that pair. Every other caller of it probably needs updating too, and I still need to check how each one sizes its buffer. The evaluator should truncate, or fail through eval_failed, rather than write beyond the capacity. The returned n must never exceed kEvalTextSize, since the string_view is built from it. A test should evaluate a string initialiser longer than the buffer and confirm there is no overrun, that n stays within bounds, and that the error path is taken.